When a record file holds several games, the notice about the games left out says nothing about where in the file it applies. The reader's notices should say where in the file each one applies, by line and column, as the tool reports them. A notice about the whole file should stay as a plain sentence. Then a user can find the place the notice refers to.

Today NoticesText takes each ReadNotice's text, trims it, capitalises the first letter, adds a full stop where it lacks one, and joins the results one per line. It never looks at the notice's line or column. So the multi-record notice reads "The file holds 3 records; only the first was read (...)." with no place. Reading errors already give their line and column, so notices should too. I'll prefix each notice that has a place with "Line %1, column %2: " and keep the reader's text as the tool gives it, lowercase start included. When line is 0 or less, the notice is about the file as a whole, so it keeps the old capitalised sentence. Either way it still ends with a full stop. The whole thing still passes through the same tr() wrapper, so a translation can lead it in.

In this test file, the open-by-contents case for three-games.csa must now expect "Line 8, column 1: the file holds 3 records; ...". The textencoding header now lives under format/text/, so its include path needs updating.